Today a write can send data over the radio's band limits or outside its memory map. This happens when an image's address bytes point there, for example a channel record saying 0x0FD0, and the user keeps the addresses. Such records must never be written from the command line, the GUI or the transfer engine itself. The write should fail before the first unit reaches the radio, and the radio should be left unchanged.

Right now writeRecord takes a unit count from its caller. It builds each unit's address from the record's address bytes: the low byte steps by wire::kUnitSize and wraps within the high byte's page. Nothing checks where a unit lands. With keep-addresses the front ends pass the bytes through unchanged, so a channel record at 0x0FD0 ends up on the band limits, and DTMF at 0xFFFF wraps inside page 0xFF. I want one definition of where units go. The unit count and the per-unit address become shared helpers, and a record counts as unsafe when any of its units lands outside the set of addresses a well-laid image writes. Checking that set is stricter than checking address ranges, and it also catches the page wrap.

The engine has to refuse on its own, before it sends the first unit, so that no front end can bypass the check. writeRecord then drops its units parameter. The CLI should exit with status 2 and offer no keep hint. The GUI question should offer only Repair and Cancel. The engine test should pin down WriteFailed and an unchanged radio image.